Programs started under the virtual X display sometimes fail to connect and exit. This happens at startup, when short-lived window checks connect and disconnect while the real programs are still starting. The display should stay available to every client for its whole lifetime, so these runs stop failing at random.

The VirtualDisplay constructor starts /usr/bin/Xvfb with -displayfd on a pipe, -nolisten tcp, and a single 1280x1024x24 screen. It reads the display number from the pipe once clients can connect. Xvfb's default behaviour is the problem. Each time the last client disconnects, the server resets, and a client that tries to connect during that reset is refused. Our window checks are clients that connect briefly and leave. When one of them is the only client and disconnects, the server resets. A program that connects at that moment gets refused and probably dies.

The fix is to pass -noreset in the Xvfb argument vector, so the server never resets while it runs. I could instead hold a dummy client open for the display's lifetime, or retry failed connections. Both add moving parts and only hide the reset. A comment next to the arguments will explain why the flag is there. A test should start the display and have a client connect and disconnect repeatedly while another program starts. Every connection should succeed.